The interpreter handles a chunk that ends mid-sequence by keeping the raw unfinished bytes, capped at kMaxHeld, and re-reading them once the next chunk arrives. Any sequence, string or UTF-8 character cut by a read should be resumed where it stopped rather than re-scanned. Only the body of a string, which a title, a hyperlink or an attaching client's repaint needs, should be kept. The screen must still come out the same however the output is cut.

Today Grid has a std::string held, the tail of raw bytes left unfinished by the last chunk. feed() joins it to the next chunk, and splitHeldEscape() finds the cut. A very long control sequence gets dropped, and a long string is skipped without being kept. So every cut is re-scanned from its start, and the state of the parser lives only in those raw bytes. I want to replace held with a resumable parser that stays in the grid. That means an InputState holding Parser<ScreenInput>, the kind of string being read, whether a DCS is a "$" or "+" query, the string body so far, and an overflow flag. Past kMaxHeld the body is dropped and the string ignored.

ScreenInput only needs forward declaring here because the interpreter header defines it. feedRaw and splitHeldEscape go away. A repaint then needs unfinishedInput() to rebuild the pending head from the parser state. The tests move from held to input.body and parser.inGround(), and should pin that cutting anywhere gives the same snapshot and that the body stays bounded. A long run of CSI parameters should also leave only a short unfinished head.